The recording graphics backend carries a lot of ceremony: the recorder and call-record types have many one-line accessors and setters defined out of line in the source file, which makes them harder to read than they need to be. I want that tidied up so the small helpers read where they are declared, with no change in behaviour for tests. Device creation for recording should also leave the live-object count honest, so leak checks after releasing the device come back clean.

Right now the source file defines GfxCall::Int and GfxCall::Float, the GfxRecorder default constructor, FailCall, ClearFailures, Count, SetWindowSize and NextId out of line, even though each body is a single expression or a couple of assignments. The header already has other trivial members such as Calls, ClearCalls and LiveObjects written inline, so these stand out. I am moving their bodies into the header as inline definitions and defaulting the constructor there. Int and Float keep the same bounds check: an index at or past args.size() gives 0 or 0.0f. FailCall keeps its defaults of times = -1 and skip = 0. Only the destructor, ToString, Text, CallNames, Find, Injected and Log stay in the source, because they have real logic or touch ActiveRecorder.

GfxCreateRecordingDevice also calls recorder->ObjectMade() just before constructing the GfxDevice. I want that call gone. My understanding is that the device's own construction path probably counts the object already, so the explicit call would make LiveObjects read one too high and a created-then-released device would never balance. I still need to check the GfxDevice constructor, and the Release path that now goes through GfxUnref, to confirm that each side counts exactly once. If neither side counted, removing this call would break the balance the other way.

The device header is getting the same kind of tidy-up: inline Release, Adopt and Disown, and a vector for children_. That is the same motivation, not a new design. A test should create a recording device, check that LiveObjects is exactly 1, release it, and check it returns to 0. It should also confirm that Int and Float still return 0 past the end of args, and that NextId still yields its prefix followed by increasing numbers.